The comment explaining the side-file checks in runVerificationRoad is misleading. It sits at the second check, mentions only the status file, and says nothing about outputs. A reader should see the real intent at the first check: no status, progress or cancel file may overwrite a frame or an output.

Today runVerificationRoad calls checkSideFiles twice. The first call happens right after publishRunSettings, with empty inputs and an empty string, before the non-verifyOnly hostBase block. The second call follows collectInputs and passes collected.inputs. The only explanation is a comment above collectInputs. It claims the checks run "before any outcome could write the status file over a frame", but the earliest check sits well above that comment. It also covers only the status file, while progressFile and cancelFile are just as much at stake. A later check probably also covers outputs, which the comment ignores.

I am changing documentation only, not behaviour. I will move the explanation up to the first checkSideFiles call and rewrite it to name all three side files. It will state both purposes, frames and outputs, and say the check is repeated once inputs and outputs are known. The stale comment above collectInputs goes away so the reasoning lives in one place. No code path or message changes, so existing tests are enough and no new test is needed.